Submitting a bimester to the diskette has two faults and one gap. When the diskette copy fails, the error box comes up while the copy's progress window is still open. That window is modal over the submission window, so the keyboard cannot reach the box and the user cannot answer it with Return.

When an annex's rows are each in range but their bimester sum is beyond what the summary can store, the run goes on instead of stopping at the checks. The checks should name the annex, and no file, copy or summary should be produced.

The summary should also say how many annexes were written.

Two problems, both in the submission flow of frmGerarDisquete. The copy to A:\ can fail on its first write while the progress dialog is still up. The failure message then comes up over a window-modal QProgressDialog parented to the submission window. A real user pressing Return reaches the progress window, not the box. The fix in the copy path is to close the progress dialog before the failure is told through the message service. After that, the run should end as any failed copy ends: the file stays in the body's folder, nothing is left on the diskette, the status reads "Arquivo gravado na pasta do órgão, mas não copiado para A:\.", and the summary is still shown.

To test this, the copy has to fail without a real read-only disk. The write observer from SafeWrite is the natural hook. I install one that chains to whatever observer was already set and refuses only the Write step for the diskette's target path, so the first piece written fails. I restore the previous observer after the click. The message service also has to behave like the real one. Stubbing it would hide the bug, so the test builds the real box with newMessageBox, parents it to the active window and execs it. It waits until any visible progress dialog has come up, then sends Return to the box's own window handle. If the box is still visible afterwards, the key did not reach it: the test records that and rejects the box so the run can go on. The test expects no unanswered boxes and exactly two texts, the second starting "Não foi possível copiar o arquivo". It also expects that no QProgressDialog remains among the top-level widgets.

The second problem is about the summary's figures. Each row and each commitment of annex XIV can pass its own checks while the sum the summary stores does not fit. In the test, three commitments of 900.000.000.000.000,00 are each paid twice 400.000.000.000.000,00. As things are, this probably surfaces only when the summary is written, after the file has been made. I want the checks themselves to catch it. They should list "XIV - Empenhos" with "Soma dos valores do Anexo 14 fora da faixa de valores aceita.", and the status should end with problems. No data0604.lrf should exist in the body's folder or on the diskette, and no report should be produced.

The checks alone are not enough. GravaResumo should refuse on its own such a figure, set Err's description to the same text, and leave tabResumo empty. That way no other caller can store a figure the summary cannot show. The checks suite in another file is extended to pin the other kinds of summary figures: annex I revenue net of deductions, annex XXI agreements, and annex XXVII's two-part payroll figure. It also covers the existing over-paid-commitment row, which now gets the range message as well.

The summary text should report the annexes written. In the existing happy-path test, four annexes are due and written across five tabResumo rows, because annex I gives both revenue and expense. So I assert "Anexos gravados: 4." next to the row count of 5, which checks that annexes are counted rather than rows.

Edge cases to watch: the observer must match on the absolute path so a relative form does not slip through. The modal helper must restore the active window after each box, as a window system would. And the refusal must hit before progress leaves zero, so the case really is a copy that takes no byte of the file.